Bitmap files of 2 GiB or more are refused or cut short when they are loaded, because their length gets truncated along the way. Large files need their exact length read so that they load whole. There should also be a test proving that a length beyond 32 bits comes back exactly.

The reader takes the file length from CVFileLength as a signed 32-bit value. For a file of 2 GiB or more that value wraps. It either falls below the minimum of header plus four bytes and the file is refused, or it reads as a wrong, smaller size. The remaining count is also held in 32 bits, and each chunk is cast to 16 bits. I want the length as 64 bits through qio::Size. If it exceeds SIZE_MAX I reject the file rather than truncate. Then I allocate total minus the file header and loop on offset against size with std::size_t chunks. Widening CVFileLength in place would touch every other caller of it, which probably still needs a look.

For the test I make a sparse file with fs::resize_file. It costs no disk space. It is 5 GiB plus 3 bytes, so the value is odd and lies well above 32 bits. I open it with qio::OpenForRead and check that qio::Size succeeds and returns exactly that size. The test file needs the fileio header for this.